Finding a case again after the reader has moved past it, for random access into an open .sav or .zsav, only works if the file on disk has not changed since it was opened. Today there is no way to tell whether the file was rewritten, truncated or replaced, so stale data could be read without notice. Whatever mapped or read the file needs to record enough to tell one on-disk state from another.

Right now FileBytes holds only a data pointer and a size. MapFile calls fstat and checks S_ISREG, then throws the stat away after taking st_size. A case index built from checkpoints can later reopen the file to seek back to a case, but it has nothing to compare against, so a file that was replaced with the same path would be decoded as if it were the old one. I'll keep size, mtime in nanoseconds, inode and device together as a defaulted-equality value and put the fstat in one function that both MapFile and the later re-check call, so the two sides always fill it the same way. Size alone misses in-place rewrites, and mtime alone misses a file replaced by rename.

The identity belongs on the FileBytes base. MappedFile and EmptyFile set it. Bytes held in memory through CopyBytes have no file behind them, so the accessor returns nullptr there and not a zeroed identity that could match by accident. An empty file still gets an identity. Tests should check that the identity is present after a map and absent for copied bytes. They should also check that it compares unequal after the file is rewritten or replaced.